The cycle extension's detection-settings service is attached only to the host document object. A module that is handed the data file itself cannot find the service there, so a detection setting attached through the data file gets no object. The service should live with the data document, as child 0 of the extension's class in its child list, and every lookup should return the same service. The host document should list only modules' documents, so it can stand for a host without the extension. Tests should cover both cases and reject other indices and type ids.

Right now HostDocument::Create wraps the DataDocument. It then asks the framework's ITypeRegistry to register PXChildClassGUID. If that works, it calls AddChildDocument with index << 16 and a fresh service from CreateDetectionSettingsService. Only the wrapper carries the service. The data document's own IHostChildDocumentList has nothing under that type id. So a ZRSetting_PXDetSet attached with AsFile on a data file comes back with a null object. The existing test asserts exactly that null, as if that host simply lacked the extension. In fact the extension is there; the service is just hung on the wrong object.

I'll give DataDocument a part of its own, ExtensionChildrenPart, next to mRecordData and mObjects. It answers the extension's child lookup. Then I'll take the registry lookup and the AddChildDocument call out of HostDocument::Create, along with the includes only they needed. Creating the service in HostDocument::Create for every wrapper would keep it tied to one wrapper, and the data file still wouldn't expose it. Putting it on the data document means whichever object a module is handed, the file finds it. The host document keeps only modules' documents, which gives the setting test a real host without the extension.

The detector-chain test will build the DataDocument directly from SamplesDocument and no longer needs HostDocument.h. It should pin down the lookup contract. Child 0 of the registered type id returns S_OK. A second lookup returns the same pointer, one service per document. Index 1 and typeId + 1 both return E_FAIL. The returned object must still query to IPXPresetService and hand out settings. The detection-setting test should flip: attaching via the data file yields a valid object, and attaching via HostDocument::Create over the same file yields null. That test will need the HostDocument.h include instead. Other callers that relied on HostDocument adding the child probably need a look.